The content.xml transposer shows parse errors itself, through a user-message sink and always in the parser's English. The Word path likewise shows its own failures. Failures should come back as data: status, error details and counts. The caller then decides how and in which language to present them, and the core can run and be tested without any UI. The documentation should also describe the single line-based way the document is read now.

Right now both TransposeContentXml overloads take a UserMessages& and report a parse error through it in English. On failure they leave the bytes as they were and return a ContentResult that carries only a status and piecesChanged. So the header pulls in platform/user_messages.h, and every caller and test has to supply a message sink. The comment on WalkTextNodes still contrasts "classic" per-piece recognition with sheet-aware recognition. The per-piece walker is being dropped in favour of a shared line driver, so that comment is wrong.

I'll drop the messages parameter from both overloads and the include. The parse error goes into ContentResult next to the status and is filled only with ContentStatus::ParseError. The bytes are still left as they were. Another option is a callback for errors, but that keeps the UI coupling. The Word side is moving the same way, storing a bool saved, an HRESULT and its text in WordResult, so plain result data keeps the two formats consistent.

The WalkTextNodes comment should now describe the lines handed to the line driver. A line is a paragraph's text up to each line break, with a tab element standing in as a tab and a space element as a space. Text of "text:" elements outside any paragraph becomes one line per run. Every caller of TransposeContentXml then has to show the error itself. Which callers those are, and how they phrase the error, still needs a look.

Tests should pin down three things. Malformed XML yields ParseError with the error filled and the bytes untouched. A valid document reports the right piecesChanged. The buffer overload writes into `written`.